The EEPROM dump file helpers are declared as a class that holds only static members and has no state. Nobody creates an instance, so the class wrapper adds nothing. I want them presented as a plain grouping of free functions and constants. Callers should keep writing EepromHexFile::Write, Read, kSize and Image, and the file behaviour should stay exactly as it is.

Today EepromHexFile is a class with a public section. It holds kSize (512), the Image alias (an array of that many bytes), and the static Write and Read functions. Nothing about it needs a type: no instance, no state, no access control. The same cleanup is going on elsewhere, for example LimitRules moving from a static-only class to a namespace. Turning it into a namespace keeps every qualified use compiling unchanged, so callers like the CLI's EEPROM code, which reads EepromHexFile::kSize and EepromHexFile::Image, need no edits. A class with deleted constructors would also work, but it keeps the ceremony for no gain.

Behaviour stays the same. The implementation file probably still defines EepromHexFile::Write and EepromHexFile::Read in qualified form. That matches namespace functions as long as the signatures are identical, but I'll check it has no leftover "static" there or any class-only syntax. kSize becomes a namespace-scope constexpr, which implicitly has internal linkage, so defining it in the header is fine. The existing round-trip tests (512 bytes written as 32 records of 16 plus the end record, and Read rejecting data outside 0–511 or with gaps) should pass unchanged.